When the magnifier shows a planetary archive picture, the pointer readout gives only the stretched display colour of each pixel. The real sample value underneath is lost once the picture is rendered for display. That value may be a 16-bit count or a float. Users measuring archive images need the actual numbers. The readout should also show what the file holds at that pixel: one value for single-band data, the first three for colour. Integers should show as written, reals compactly, and NaN and infinity by name.

Today RenderDisplayPicture takes a SampleView and produces a Bitmap24 through the display stretch. Nothing in this module gives back the raw number at a pixel. The magnifier reads ordinary pictures through ReadAnyPicture and keeps only the bitmap, so its location text can report nothing but the 8-bit colour. I want the samples kept alongside the picture. For that I need two things here: a typed read of one sample, and a short text for the readout.

For the read, I index the same way the rendering does: band offset by BandSamples, then row-major y*width+x. I switch on SampleType and cast the data pointer to the matching element type, covering all eight types from UInt8 to Float64, and convert to double. A generic lambda keyed on a zero value of each type keeps that short. Its contract is that band, x and y lie inside. The text function does the bounds and null checks and returns empty outside the picture or with no data. That lets the magnifier skip the suffix when it has no samples, for example with a JPEG. Integer types print through to_string after a cast to long long, which is exact even for UInt32. Reals print with %.7g, so I need <cstdio>. NaN and infinities are caught first in both cases, since a cast of NaN to long long would be undefined. One or two bands read "sample v" from band 0, and three or more read "samples (a, b, c)".

The magnifier then keeps an ArchiveSamples when ClaimsArchiveFile matches, renders it for display, and appends the text to LocationText. Tests should pin down each type's read at a non-zero band and position, the "sample 2047" and triple forms, float formatting, NaN and inf, and empty results for out-of-range coordinates and null data.